On Windows, TControl::Announce does nothing, so status messages such as the one that comes with a new picture are never spoken. A screen reader hears of the picture only through the MSAA description change, and it reads that only when the picture has the focus. Announcements should be spoken by NVDA or Narrator wherever the focus is. The program must still start and run on Windows systems that lack that facility.

Today Announce on win32 is an empty function. The only signal is AnnounceDescription, which fires EVENT_OBJECT_DESCRIPTIONCHANGE on the control's client object. A screen reader speaks that only for the focused object, and the picture is not even a tab stop. UI Automation's notification event (UiaRaiseNotificationEvent, Windows 10 1709 and later) is spoken regardless of focus. I get the provider for the window from UiaHostProviderFromHwnd and raise the event as ActionCompleted with MostRecent processing.

Two constraints shape the header. First, uiautomation.h does not compile as C++ under mingw-w64 10.0 because a parameter is named "new". So I include only uiautomationcore.h. Second, Debian 12's headers declare neither the function nor its enums, so I declare function-pointer types and the two enum values myself, taking the values from Windows' uiautomationcore.h. Linking the import directly would stop the program starting on older systems. Instead, SystemNotifications loads uiautomationcore.dll from System32 only, on first use, and leaves any missing function null. Announce then returns quietly, and MSAA remains the fallback. Because the pointers sit in a struct returned by reference, tests can put in their own functions and check the text, kind and processing passed. Announce must release the provider and free both BSTRs even when one allocation fails. Separately, I am making the picture a WS_TABSTOP so it takes focus when its form activates. The MSAA tree test's expected focus then needs a way to say which control is focused.